When a command line's load hands files on instead of filing them, each path is looked up and hashed several times over before it is passed on. That wastes time on large loads. The wanted outcome is the same duplicate and added counts with much less per-path work.

In pass-on mode a path goes through many set operations today. `queueMp3` checks `m_queuedPaths`, then `loaded` checks `m_passedPaths` and the collection, then inserts into `m_queuedPaths`. `fileOldest` removes it again, and `passOn` repeats the `loaded` test before inserting into `m_passedPaths`. The second test in `passOn` is redundant, because the path was already screened when it was queued. I plan to let `m_passedPaths` cover "queued or passed on" in pass-on mode and stop using `m_queuedPaths` there. Then one insert, with a size check before and after, both tests the path and notes it. Filing mode keeps `m_queuedPaths` as before. The collection is empty during a command line's load, so `keyOfPath` should return early rather than hash; `containsPath` probably goes through it, which still needs a look.

Duplicates must still be counted in `queueMp3`, now the only place that counts them, and `passOn` only counts additions. Tests should pin the duplicate and added counts when the same path is given twice, both while the first copy is still queued and after it has been passed on. They should also check that filing mode behaves as it did.